The key detail tests no longer build or pass reliably. The prompt header they include has moved, and the app-state and wait helpers they use now come from other headers. The dialog and message hosts built by the test mount may never learn which window they belong to, so questions and messages go unseen. The delete test can also miss a confirmation that is asked straight away, and then it times out. The suite should build against the current layout, see every dialog and message, and stop depending on when the question arrives. The file should also match the project's formatting.

Right now the test includes screens/app_root.h and screens/home_shell_prompt.h. The prompt now lives under screens/shell, and the detail state itself already includes screens/shell/text_prompt.h. I'll point the test at that header. I'll also include protocol/wait_for.h and screens/vesk_studio_app_state.h directly, because the fixture calls vesk::waitFor and VeskStudioAppState::connectToServer by name and shouldn't count on some other header pulling them in. The app root header doesn't seem to be needed any more, but I'll confirm that once the build is clean.

The Mount struct builds the DialogHost and MessageHost by handing window.contentItem() to their constructors. My guess is that both hosts watch for their window changing and hook themselves up to it then. When the parent item is passed to the QQuickItem constructor, that reparenting runs while the base class is still being built. The derived host's override then never runs, so the host never hears which window it is in. Creating each host with no parent and calling setParentItem afterwards means the change reaches a fully built object. I'll add a short comment, because otherwise someone will fold it back into the one-line form. I could instead change the hosts so they check their window after construction. That is a larger change to widget code, though, and the test mount is the only place I know builds them like this. I'll still check whether the shell builds them the same way.

In the delete test, deleteKey is followed by asked.wait(5000). QSignalSpy::wait only returns true for an emission that happens after it starts. If deleteKey emits asked before it returns, the spy already holds the signal, wait sits there for a second one, and the test fails after five seconds. QTRY_COMPARE(asked.size(), 1) accepts a signal that is already in the spy and still waits if the question comes later through the event loop. I'll add a comment that the question may be asked at once. The second deleteKey in the same test needs the same fix. The earlier takeFirst has emptied the spy, so waiting for the size to reach exactly 1 is still correct there. The countdown tests elsewhere are moving from wait() to QTRY_COMPARE for the same reason, so this matches.

The remaining edits are formatting. The grantAccess and connectToServer calls, the qWaitFor line, the long question-message comparison, and the _data rows get rewrapped to the project's column limit, with many of the stream operands on lines of their own the way the formatter lays them out. None of this changes any row's values, names or order. I need to be careful that every row keeps the same number and order of columns, especially the rename rows that use std::optional<QString> and the expiry rows that end in a bool.

The fixture's behaviour stays the same. It grants bob read access on the default workspace, connects with SessionTimings{1h, 30ms}, and switches to the default workspace if the session starts outside one. The detail loader still waits 5000 ms for the phase to leave "loading" or for the state to retire.

To check the change, the suite needs to build against the moved prompt header. The delete test must see the "Delete this key?" question, with its message and its "Delete" label, whether the question comes synchronously or after a turn of the event loop. Answering no has to close the dialog and send nothing. Answering yes has to delete the key and show "Key deleted." in the message host, which only works if the host is attached to its window. Every existing data row should still run under its current name.